The projection, spheroid and hemisphere drop-down lists in the Projection control always show English names, whatever language the application runs in. These names should be translatable like the rest of the interface, so that users of other locales see them in their own language.

Today `build_fields` fills `Combo_projection`, `Combo_spheroid` and `Combo_hemisphere` from `kProjectionNames`, `kSpheroids` and `kHemisphereNames`, passing each name through `text_of`. That is probably a plain conversion with no lookup, so the strings are never translated. Because they are plain literals with no translation marker, the translation tools also cannot extract them.

I will mark each table entry with `QT_TRANSLATE_NOOP` under the context "korv::Projection" and call `tr(name.data())` in the control. The macro yields the bare literal, so the tables stay constexpr, and `.data()` is null-terminated because every entry is a literal. The context has to match what `tr` uses in this class, which is probably `korv::Projection`, so I need to confirm that. The headers need `translatable.h`, and the translation files need regenerating. The spheroid codes stay as item data and the list order is unchanged. A test should check that, with no translator loaded, each list holds the English names in the same order with the same codes.